When a picture is admitted, the pixels charged to the decoded-picture budget should come from the same header reading that the limit check just made. Today the header is parsed a second time, and a picture whose size that second parse cannot read is admitted without being counted at all. That leaves the budget blind to some decoded pictures.

Right now AdmitPicture first calls CheckPictureLimits, which reads the header through kit::IsPictureWithinLimit into its own local extent and then throws it away. AdmitPicture then calls kit::ReadPictureExtent on the same bytes. If that read fails, it returns true with the comment "counted once decoded", so the picture goes on without TakePicturePixels ever running. The two readers may not agree, and the header work is done twice. The fix I'd rather not make is adding a third header parse or a separate public helper. CheckPictureLimits already holds the extent it judged, so I'll give it an optional kit::PictureExtent out-parameter and fill it only on the IsPictureWithinLimit success branch. AdmitPicture then charges max(pixels, width*height) from that.

The declaration needs a forward declaration of kit::PictureExtent and a nullptr default, so other callers of CheckPictureLimits keep compiling unchanged. One thing to check: CheckPictureLimits continues past the failed IsPictureWithinLimit call, with a DuiSystem lookup and a kit::IdentifyPicture check. If any path there can still return TRUE, extent stays default-constructed. I still need to look at what TakePicturePixels does with that, probably zero pixels. A test should confirm that an admitted picture charges exactly what its header declares, and that a refused one charges nothing.